When several monitors show scenes, each monitor's surface decodes the same pictures at the same size and keeps its own packed copy for stretching. That multiplies memory use by the number of monitors. Identical packed pictures should be held once per process and released when their last user goes.

Today KeepForStretching repacks a surface's pixels into 3 bytes a pixel, stores the common fourth byte in packedHigh_, and moves the buffer into packed_, a unique_ptr that each surface owns alone. Monitors that decode the same picture therefore each hold an identical buffer. I will make packed_ a shared_ptr to const bytes. A static SharePicture will hash the freshly packed buffer and look through a registry of weak_ptrs. A match must have the same width, height, high byte and hash, and then pass a full memcmp before it is reused. If nothing matches, the buffer is adopted with its FreeMemory deleter and registered. Holding weak_ptrs means an entry dies with its last surface, and expired entries are pruned on each call.

The data must now be const. That matters because a shared buffer must never be written through, so any path that currently unpacks in place or locks packed pixels needs a look. packedHigh_ has to be set before sharing, since it is part of the key. All of this runs on the main thread only, so the registry needs no lock. A test should check three things: two surfaces with identical content share one pointer, differing content or size or high byte do not share, and the entry disappears after both surfaces are released.